The test-mode setting labels (test channel, receive, transmit frequency, signalling, spacing, MSK baud, squelch, power, beat shift, compander, transmit) are defined separately as identical catalogue IDs in the command-line code and the desktop test dialog. They should come from a single shared definition so the two cannot drift apart.

This file lists the labels for the test-mode dialog and the adjustment page as local constexpr ints, from kTestChannel = 10407001 through kTransmit = 10407014. The desktop test dialog has its own copy with the same names and values. Nothing ties the two copies together, so a renumbered catalogue entry would have to be fixed in both places. A mismatch would show the wrong text and no build would catch it. The shared test-mode header already holds other test constants such as kTestChannelCount, so I am moving the eleven IDs there, into a small test_mode_text namespace.

Both files pull them in with a using-directive. That way existing uses of kReceive, kCompander and the others keep compiling unchanged. The namespace also keeps short names like kTransmit out of the header's main scope. kReport, kModel, kSerialNumber and the other report labels stay local, because only this file uses them. This file probably needs to include the test-mode header, which still needs a check. I also need to check that no local name here clashes with the imported names. A test should confirm that both front ends resolve each label to the same catalogue text as before.